Exporting the claimant database to CSV and importing it back has several faults. Surnames and other text that begin like a spreadsheet formula (for example "=…", "-Smith", "@SUM(A1)") are evaluated when the export is opened in a spreadsheet. Numbers should come back exactly as they were. An export that fails partway, for example on a full disk, leaves the folder half old and half new. A missing table is skipped without a word. Import accepts jurisdictions other than 0 and 1. When the database itself refuses a write, the error blames a line of the CSV instead of the database.

On import, `ImportFile` turns every `OrvError` from `d.Execute` into an `InputError` that names the CSV path, the line, and sometimes the ID field, with "the database refused the row". That is right for a duplicate key or a value that does not fit. It is wrong when the database is read-only, locked, full or damaged. The user is then sent to look at a line that has nothing wrong with it. I'll add `IsRowFault`, which lists the errors that belong to the row: `kDuplicateKey`, `kFieldTooSmall`, `kNumericOverflow`, `err::kTypeMismatch` and `err::kOverflow`. It also counts a `kGeneric` error whose description contains "constraint failed", because that is probably how CHECK, NOT NULL and foreign-key failures from the table reach us. Every other error is rethrown as an `OrvError` with its number and source kept, and a message naming the file and the claimant database. Matching on a description string is fragile. The alternative is to leave every constraint failure blamed on the database, which is worse for the user.

The claimant check lambda inserts IDs and nothing more. A JURISDICTION of 2 goes into the database without complaint. I'll give the lambda the reader and raise `csv.Error` on the JURISDICTION column when the value is not null and is not 0 or 1. The message will say what the two values mean.

On export, `ExportCell` writes Single through `FloatToText` and Double or Currency through `DoubleToText`. I want text that reads back to the same value, so these go through `csv::ExactText`. Text and Memo currently fall to the default `AsText`. They will go through `csv::ProtectFormula`, which puts an apostrophe before text a spreadsheet would evaluate. `CellValue` on import has to undo this with `csv::UnprotectFormula`. Both the empty check and the length check must then use the unprotected text, so that an added apostrophe does not push a full-length value over `f.size`. A value that already starts with an apostrophe has to come out as itself, so the protect and unprotect pair must stay symmetric. Numbers are formatted on their own path, so -1.5 must not gain an apostrophe. The dust data export formats its values the same way and needs the same two calls.

`ExportFolder` calls `create_directories` and then writes each file straight into the output folder. If the run stops halfway, some files are new and some are old, and nothing shows which. I'll write into a `files::StagedFolder` and call `Commit` only after `CommitTrans` and `Close`. That way the old export survives any failure. This is better than writing each file to a temporary name, because a set of files renamed one by one can still end up mixed.

`if (!d->TableExists(tf.table)) continue;` also hides a damaged database behind an export that looks successful. Only tables marked `tf.optional` should be skipped. A missing required table raises `kTableOrQueryNotFound`, naming the database and table and saying nothing was exported. Because of the staging, that statement is true.

Tests should pin down these cases. Formula-like surnames, including one that already starts with an apostrophe and one like O'Neil, export with exactly one added leading apostrophe only where needed and import back unchanged. Negative numbers stay unprefixed and exact. A JURISDICTION of 2 is refused with the column named. An import into a read-only database reports the database rather than a line. A missing required table fails, and no claimants.csv appears in the output folder.